When a frame was made by a bound call, the return path always sends values back through the bound handling whenever `bound_n` is set. This happens even if the list being returned is not the one the bound call built. Values in that case should go back the plain way, so nothing is written into fixed places that belong to a different list.

Right now the return path picks a sender in one nested conditional. With no list it does nothing. If `f->bound_n` is nonzero it calls `values_back_bound(f, list, f->bound_n)`, and otherwise `values_back<false>(list)`. A non-null result sends us to `pop_bound_from<Wide>`. The trouble is that `bound_n` only says the frame has a bound part. It says nothing about which list we hold. The fixed places described by `bound_n` match the list built in `f->args`, starting at `&f->args[0]`. Any other list that reaches this point gets matched against slots that aren't its own.

I'll guard the bound path with `list == &f->args[0]` and let every other list go through `values_back<false>`. I'm rewriting the conditional as a plain if/else because the nested ternary with the extra test would be hard to read. The null-list case and the `[[unlikely]]` hand-off to `pop_bound_from` stay the same. A test should return from a bound frame with a list other than `f->args` and check that each caller variable gets the right value. It should also confirm that the normal bound return still works.